When the network serial port is opened against ser2net while another client already holds that port, the tool should fail to open it, the same way it already fails against bsl430-sim. It should not treat the connection as a working port. The existing check that a held port is refused only runs against bsl430-sim. Extend it to ser2net so that both servers are covered: the tool cannot open a held port, and the client holding it keeps its connection.

The current test, ASecondClientIsRefused, starts bsl430-sim alone. It has a holder connect, checks that the tool cannot open the same URL, and then checks that the holder's socket is still open. bsl430-sim simply never takes a second connection. ser2net behaves differently: it accepts the second connection, writes "Port already in use" and closes it. The tool's opening therefore has to wait for the server's signature reply so it can notice the close. That waiting is being added to the port opening in the other files. This test should pin the behaviour down against a real ser2net.

I'll turn the test into a value-parameterised HeldPort suite over Server, instantiated for Sim and Ser2net with readable names. Copying the whole test for ser2net would duplicate the holder logic and the final recv check. The URL comes from startSimServer for Sim. For Ser2net it comes from startSer2net, which needs a second Child and a hardening::ScratchDir for its configuration. The rest of the body stays as it is, including the rfc2217 loopback prefix assertion.

There are two edge cases. The sim executable is still required in both cases, since ser2net fronts the sim. The ser2net case must skip cleanly when ser2netsetup::exe() is empty, so machines without ser2net don't fail. The assertion that matters is twofold: the tool's open fails for both servers, and the holder's recv with MSG_DONTWAIT does not return 0. That proves ser2net's refusal of the newcomer does not drop the existing client.